In goodFile, the path of the "-missing" placeholder is built in one long conditional that is hard to read. Make it easier to follow, keeping behaviour the same. The "-missing" twin must still be found in whatever letter case the SFV used. The "-bad" twin is still the upload's path plus its suffix.

The loop in goodFile walks two pairs of suffix and error id. For "-missing" it resolves the placeholder with platform::fs::entryPath in the upload's folder, because the SFV may spell the name in another case. For "-bad" it simply appends the suffix to context.filePath. Today the choice is one ternary. It compares the raw suffix against a temporary std::string and assembles the name inside the branch, so the line is hard to scan. The comparison is correct, but it reads oddly.

I'll give the placeholder name its own local, `missing`, built from nameOf(context.filePath). I'll also convert the suffix to std::string before comparing it with the literal. This changes no behaviour. The name is now also computed on the "-bad" pass, which is cheap and unused there. I considered restructuring the pairs so each carries its own path rule. That is more churn than a readability fix warrants. A test should show both twins are still removed and recorded, and that a "-missing" file in a different letter case is found.